A few test assertions in the networking and game-runtime test suites are wrapped by hand in ways the project's formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files. The wanted outcome is that the test sources match the formatter's output, so formatting checks pass and later diffs only show real changes.

These edits are purely about layout. In the NetServiceTest file, the EXPECT_NE checking that the log contains "ended inside a frame (8478 of 28529 bytes)" breaks before the streamed `<< logged`. Joined onto one line, it still fits the formatter's column limit. The EXPECT_EQ on `_handle.events` in ConnectionEvents hangs a braced vector initializer after the first argument. The formatter instead breaks after `_handle.events,` and aligns the vector beneath it. The GameRuntimeTest assertions on `luaList("log")` need reflowing too, one of them breaking right after `EXPECT_EQ(` instead. I'm not hand-tuning any of this. I'm taking whatever the configured formatter emits, because any manual choice would just be undone on the next formatting run.

Nothing semantic changes. Every expected string, event count and argument order must stay byte-for-byte identical, including the double space in "1001 7  true 0". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.